Today the daemon exits with status 1 both for set-ups only an administrator can fix (an unreadable or world-readable TLS key or token file, a database role with the wrong grants) and for transient failures such as a database or port that may come back. As a result, the service unit keeps restarting a daemon that can never start. Configuration faults should exit with a distinct status that the unit does not restart, and the message should name the file and the fix.

At the moment requirePrivateFile and readTokenFile throw std::runtime_error, and so does everything else that fails at start-up. The caller therefore cannot tell a bad setting from a database that is briefly down, and all of them end in exit 1. I want a distinct type, ConfigurationError, derived from std::runtime_error so that existing catch sites still work. I also want one exit status, 78, which is sysexits' EX_CONFIG, declared next to the options so that the tests can use the same constant. Option errors keep exit 2, and failures that may recover keep exit 1. A separate type is better than having the thrower pick an exit code, because the option parsing code has no business knowing about exit codes and main can map the type in one place.

A missing TLS key currently probably only fails later, when it is loaded. I want requireReadableFile, which uses access(R_OK) with strerror, so the message names the file and says "check the path and its owner". It has to run before the privacy check, because requirePrivateFile lets an unexaminable file pass. The caller in main still needs a catch for ConfigurationError that maps to 78, and so does the check on the database role. The tests should pin exit 78 and the exact wording "cannot read the TLS key file" for a missing key. They should also pin 78 for a 0644 key, for an empty database file, and for each database role that is refused.